In the report preview window, the four page-navigation buttons (first, previous, next, last page) are labelled with ASCII text like "|<", "<", ">" and ">|". They look crude next to the rest of the toolbar and are hard to read at a glance. The buttons should instead show proper platform-style icons for skipping to the start or end and stepping back or forward. The tooltips and object names stay the same, so they still explain each button and tests can still find them.

Right now the TfrmPreview constructor builds the navigation buttons through the speedButton helper, passing an object name, a text caption and a tooltip. The captions for sbFirstPage, sbPreviousPage, sbNextPage and sbLastPage are ASCII drawings. That is the whole problem: the visual comes from text, so it depends on the font and never matches the look of the desktop. I want real icons, but I don't want to ship image resources for four arrows.

The simplest route is QStyle's standard pixmaps. SP_MediaSkipBackward and SP_MediaSkipForward fit first and last page. SP_MediaSeekBackward and SP_MediaSeekForward fit previous and next. I'll pass an empty QString as the caption so no stray text sits beside the icon. I'll keep the tooltips and object names unchanged, because lookups like findChild by name probably rely on them. I call style()->standardIcon on the dialog itself so the icons follow whatever style is active. That needs the QStyle include. I'm leaving the zoom buttons (ZoomToWidth, ZoomTo100, ZoomToFit) with their text for now. "100%" is a sensible caption, and QStyle has no obvious icons for the other two.

One edge case is a style that returns a null icon for these pixmaps. That would leave an empty button, so it's worth checking on the target platforms. It's also worth checking whether speedButton sets a fixed size or a tool button style that hides icons. Any test that finds these buttons by their text would break and needs a look. A test should pin down that each of the four buttons has a non-null icon and an empty text, and that clicking each one still moves to the right page.